When the URL/parts agreement check in this fuzz-style harness fails, the process just aborts with no explanation. Whoever looks at the crash cannot tell which of host, port or scheme disagreed, or what the values were. The failure should report the URL, what it splits into, and what the component's parts hold, before aborting.

CheckAgreement splits http.URL() with InternetCrackUrlA. It then aborts if the cracked host differs from HostName() ignoring case, if nPort differs from Port(), or, in a separate check, if whether the scheme is HTTPS differs from SSL(). All three mismatches end in the same bare std::abort(), so a crash report says nothing about which field went wrong or what the inputs were. Reproducing it means rerunning under a debugger, which is tedious for a harness driven by arbitrary writes.

I'll merge the host, port and scheme checks into one condition and print a single line to stderr before aborting. The line gives the URL, the cracked host, port and scheme number, and the component's HostName, Port and SSL. That needs <cstdio> for std::fprintf. One message covering all fields is simpler than three per-field messages, because every value is already at hand and a reader sees the whole mismatch at once. I leave the abort on a failed InternetCrackUrlA alone. The check's logic stays the same, only its output changes. For the test, I'll confirm a forced mismatch prints the line and still aborts.